The crowd sound generator is hard to tune. The numbers that shape the crowd are scattered through the voice, breath and applause code as bare literals. These include the share of high voices, the pitch ranges, the vibrato, the "hey!" burst rate, the breath filter Qs and the clap colour and level. It is hard to see what the crowd is made of, or to adjust one trait without searching the code. I want every one of these values named and documented in one place at the top of the file. The generated crowd must sound exactly as it does today.

Today makeCrowd rolls each voice from inline literals. A voice is high with probability 0.45. Its f0 comes from 190–290 Hz or 100–160 Hz, and its formant scale is 1.12 or 1.0 times a uniform 0.93–1.07. Its length factor is 0.8–1.2, its level is 0.5–1.0, vibrato runs 4.5–6.5 Hz at a depth of 0.01–0.03, and bursts come at 1.5–3.5 Hz. Elsewhere, addVoice drifts pitch with 0.98 and 0.002, and formantGain starts from a 0.02 floor. addBreath uses Qs of 4 and 6 and weights the second band by 0.6. addClaps spreads the clap frequency 0.7–1.4 around kClapHz at Q 1.2, sets the level at 0.3–1.0, and stretches the tail by 1.5 times the release. The top of the file already keeps some constants, such as the formant bandwidths and gains, kClapHz, kClapMs and kEndFadeMs. So the file already has a pattern for this, and it is only half followed.

The need is readability and tunability, not a behaviour fix. Someone who wants a younger-sounding crowd or softer applause has to know that 0.45 and 1.12 live inside the voice loop. That is the cause of the friction.

I'll extend the existing constant block rather than move these values into CrowdRecipe. The recipe holds what differs between reactions, such as pitch glide, levels and timing. These values describe the population and the timbre shared by every reaction, so making them per-recipe fields would widen that struct and every recipe that fills it for no present gain. I'll group them by the role they play: the voice population, the per-voice variation, and then breath and applause. Each gets a short comment giving its meaning, for example that the high-voice formant scale reflects shorter vocal tracts, or that the clap tail factor makes applause outlast the voices' release. For ranges I'll use two-element arrays indexed [0] and [1], matching how kFormantGain is already laid out. Symmetric spreads become a single "± per voice" value, written as uniform(1 - spread, 1 + spread). That states the intent more directly than 0.93 and 1.07.

The edge case is exactness. The order of rng calls must not change, or every voice after the first would roll different values, so I keep each draw in the same place and sequence. A literal 0.93 and the computed 1.0 - 0.07 may not be the same double. They could differ by one unit in the last place, which would nudge formantScale and the voice length very slightly. The same applies to 0.8 and 1.2 against 1.0 ± 0.2. That is inaudible, but the output is probably not bit-identical. I accept this for the clearer form. A wrapped line here and there from longer names is only formatting.

Nothing else should need to change. The constants sit in the file's anonymous scope next to the existing ones, and no signature changes. Any other code that happens to repeat these same numbers independently is worth a quick search so the two don't silently diverge.

For testing, the useful pin is that makeCrowd with a fixed recipe and seed produces the same signal as before. The comparison needs a tight tolerance rather than byte equality, because of the rounding noted above. If a test already checks crowd output, such as its length, peak or a checksum, it should still pass. A comparison of RMS or peak within a small epsilon captures "sounds the same" without being brittle.